Scan records for content read from disk images say which image, file system and inode a file came from. They do not say where its bytes actually lie in the image. Investigators need that placement run by run so they can locate and verify the bytes themselves. For carved bitmaps, they also need the length of the analysed window.

The file I'm touching is the stub ImageReader, used when disk image support isn't built in. Its Handles holds only a detail string set to kNotBuiltIn. open returns nullptr, problem reports kUnreadable, and detail hands back that string. The real reader now records where content lies as a list of ByteRun entries. The header declares byteRuns() as returning a const reference to a vector, so the stub has to define it as well or the build without image support won't link. I give the stub's Handles an empty runs vector and return a reference to it. That means a stub reader always reports no runs. This matches the documented meaning of empty, that placement can't be told, and it's correct because the stub never opens anything.

The real reader clears runs at each open. For a carved window it pushes a single run starting at file offset zero. Record framing now writes carvedLength and the runs, each run taking 24 bytes. The reading side rejects a run count larger than the payload could hold. Tests should pin down that a stub build compiles and returns empty runs. They should also check that a record with runs round-trips through the frame encoding, and that an oversized run count is treated as corrupt.